Compacting the contacts data file reads the entire existing data file into memory just to learn its field structure. That structure sits at the very start of the file. A data file with a million contacts is around 200 MiB, so every compaction loads and holds that much only to decode a few kilobytes. Compaction should read just the start of the file when that is enough, and the whole file only when it is not.

Today ReadWholeFile sizes a string by file.size(), reads into it, and keeps going with a 16 KiB spare buffer until a read returns nothing. That way a file that grew, or a pipe with no size, still comes in complete. The compaction path passes that whole buffer to DecodePacketFields only to get the field descriptors. I want a sibling, ReadFileStart(path, maxBytes), that keeps the same fault injection and the same errors. It sizes the buffer to the smaller of the file size and maxBytes, loops only while have < maxBytes, and clamps each read, including the spare-buffer append, to the bytes still allowed. ReadWholeFile then just calls it with std::string::npos, so there is one read loop, not two that drift apart. The header needs the declaration.

Edge cases: a limit of 0 should return empty without reading. The limit can fall inside a spare-buffer read or exactly at a boundary. The file can be shorter than the limit. npos must behave exactly like the old whole-file read. In the caller, if the start comes back shorter than 64 KiB, that is the whole file, so a decode failure is a real error. If it comes back full and the decode throws platform::Error, the descriptors may run past the start, so I fall back to the full read. The test should write a file over 64 KiB, check several limits against substrings, check that ReadWholeFile still matches, and check that a missing file throws.